The comment on how form field names are found explains the fallback to a field's place but not why it exists. Readers may think it is a rare edge case and drop it. It should say which real documents need it, so it stays in place.

The comment lists the sources of a field's name in order. First comes the w:ffData name. When that is empty or generated (starting with "_", like LibreOffice's "__Fieldmark__..."), the bookmark opened just before the field (Word) or inside it (LibreOffice) is used, skipping generated names. Failing both, the place decides. A check box in row n + 1, column k + 2 of the fourth table becomes klasse<n>_<k>, and the only drop-down becomes `anzahl`. Nothing says when that last step is reached. The cause is LibreOffice 7.4: it saves check boxes without a name and the drop-down with a generated one. Saving a second time also drops their bookmarks, so only the place is left. I am adding that note as a parenthetical right after the place rule. I am also rejoining the stray "skipped; failing" line break so the sentence reads as one.

This is only a comment, so no behaviour changes. The rules for text results and check box values stay as they are. A test worth having, if none exists yet, would save a form through LibreOffice twice. It should check that the check boxes still come back as klasse<n>_<k> and the drop-down as `anzahl`.